In enterprise mode, the owner of an enterprise that is neither a partner nor the operator opens the notifications page and gets a load failure ("insufficient permissions"). The board belongs to the operator and its partners, so that enterprise should see an empty, ready board instead. A genuine refusal for the operator should still show as a failure.

Today `NotificationsModel::load` handles partners separately. Every other enterprise-side user goes to the else branch and calls `m_service.getAllMessages()`. For an enterprise that is not the operator's, the backend refuses that read. The exception lands in the catch, and the model goes to `State::Failed` with the permission error. That is wrong: those people simply have no messages on that board. I'll make the whole-board read conditional on a small private helper, `readsWholeBoard`. It compares the enterprise id to `m_ctx.backends->settings.operatorEnterpriseId`, trimmed. If no operator is set, or `backends` is null, every enterprise still reads the board, so setups without an operator keep working. Otherwise the branch is skipped and `messages` probably stays empty, giving Ready with nothing shown. I'm deciding this before the call, not by catching a permission error afterwards, because that would also hide real refusals for the operator. The file needs to include `backends/backends.h`.

Tests should pin down two cases. A non-operator owner sees state Ready, no messages, `partnerSide()` false, and the "noMessage" widget visible. The signed-in operator, with notifications refused, still gets Failed with the "Erreur lors de la récupération des messages" prefix and the load error panel. The existing load-failure test needs rewriting, since it expects the permission text for the non-operator owner.